The spectral envelope class has two lookups, one giving the log magnitude and one the linear magnitude at a fractional bin. They repeat the same clamping and linear-interpolation code almost line for line, and differ only in which table they read. That copy is easy to let drift: a fix to the end handling or the rounding in one could be missed in the other. I want the interpolation written once, with both lookups giving exactly the values they give today.

Right now logMagnitudeAt reads table and magnitudeAt reads linear, and both run the same steps. A bin that is not greater than zero returns entry 0, and that test is written as a negated comparison, so NaN also lands there. A bin at or past half returns entry half. Any other bin is truncated to i, and the result is the linear blend of entries i and i + 1 by the fraction t. Both arrays are std::array<float, half + 1>, and so are peaks and windowCorrelation, so one helper taking that array type can serve both lookups.

I plan to add a private alias Table for std::array<float, half + 1>. Alongside it goes a static interpolate(const Table&, float bin) holding the single copy of the logic, and the two public lookups become one-line forwards. A template over any container would be more general, but nothing calls for it, and the fixed type keeps the half bound tied to the table size. I also redeclare the four member arrays with the alias so their declarations spell out that they share that shape. The helper is static because it reads no member state beyond the compile-time half. The negated "! (bin > 0.0f)" check has to stay exactly as it is so NaN and negative bins still clamp to the first entry. Since i is below half, i + 1 is at most half and stays in range.

A test should pin down the behaviour for both accessors on a known envelope. The cases are bin 0, a negative bin, NaN, a bin exactly at half, one beyond it, and a fractional bin in the middle. It should also check that magnitudeAt matches e^logMagnitudeAt exactly at whole bins.